The launcher keeps its region tables, its scroll offset and the rectangle being dragged in process-wide statics, reached through accessor functions that any code can call. That makes the launcher code hard to test, because every test shares and has to reset the same tables. It also hides who owns this data and who changes it. The main window should own its launcher data in its per-window state and pass it to each operation that reads or changes it. Painting, hit-testing, scrolling, dragging and the menu and region dialogs must behave as they do today.

Today the main window calls into the launcher through functions that reach hidden globals. LoadLauncherRegions takes no argument and fills LauncherTables(). OnPaint reads LauncherScrollOffset() and hands the coordinates to PaintLauncher. RegionHitTest(x, y) consults the global tables. OnRButtonDown calls DragRectangle, then reads DragSelection() to see what was dragged. StartUp resets the offset by assigning to LauncherScrollOffset(). The menu-settings and region-settings plugins get only the window handle, so they must also be reaching the globals. The tests show the cost: each fixture resets LauncherTables() by hand, and one test sets DragSelection() before calling AppendProgram and clears it afterwards.

The fix is to drop the three static accessors and gather their data in one structure holding the tables, the scroll point and the drag rectangle. The main window already has a MainWindowState holding its cursor, label and flags, so that is where the structure goes. Every launcher entry point then takes it explicitly: LoadLauncherRegions, LoadLauncherBitmap, PaintLauncher, RegionHitTest, RegionIsFree, DragRectangle, ClearDragRectangle, ScrollLauncher and UpdateScrollRanges. One option is to pass only the part each call needs, say the tables to RegionHitTest and the scroll point to PaintLauncher. But painting and hit-testing probably need both the offset and the regions, so passing the whole structure keeps the call sites uniform. AppendProgram is an exception. It only needs the rectangle, so it should take that rectangle as a parameter and not read the drag field. That also removes the set-and-clear in the test.

The plugins need the same data. The region-settings callback binds the dragged rectangle, and menu settings edits the regions, so both callback signatures gain the launcher state. Menu settings no longer fits the generic RunPluginDialog helper. I'll give it a small wrapper that looks up the window state and calls the plugin only when both the state and the plugin exist. The plugin implementations and the MainPlugins declaration in other files need the matching signature change.

There are edge cases. StateOf can return null, for example before the state is attached or after teardown, and the handlers used to work without it. Each handler that now needs the launcher should check for a state first and do nothing without one. That covers paint, mouse move, set cursor, both button handlers, both scroll handlers and size. In OnPaint, BeginPaint and EndPaint must still pair even when there is no state, so only the drawing goes inside the check. OnSetCursor should still return TRUE. In OnRButtonDown the region-settings dialog can destroy the window. The existing IsWindow check stays before clearing the drag rectangle. The state pointer is read before the dialog runs, so whether it is still valid when the window is gone needs a look. Folding the two scroll handlers into one helper that takes the bar avoids repeating the state lookup.

Keyboard navigation and palette handling may also touch launcher data, for example LauncherQueryNewPalette. If so, they still need a look. The compiler will flag any remaining caller of the removed accessors.

The tests should own a state object in the fixture and pass it in. That checks loading, hit-testing and the file writers against local data with no global reset. They should keep the existing checks: a malformed menu file leaves both tables empty, a bad program file keeps the function table, and numbering stays the same. The append test should pass its rectangle directly and expect that AppendProgram still refuses to write across a record boundary.